Marker detection runs on every camera frame, and the square-finding stage does more work per frame than it needs to. Corner search on each region outline recomputes its distance test in floating point and checks for wrap-around at every point. Side refinement and the tracker's region, outline and candidate lists are rebuilt from empty on every call, so the heap is hit repeatedly per marker and per frame. I want this stage to be cheaper per frame. It must find exactly the same corners, refined sides and markers as it does today, so tracking output does not change.

Today `collectCorners` splits an outline recursively. For the chord from `from` to `to`, it scans every outline point in between and scores it: the absolute cross product against the chord (its distance times the chord length), or, when the chord has zero length because it closes the outline, the squared distance from the start point. It keeps the farthest point and recurses if the score beats `threshold * length`, or `threshold * threshold` for a closed chord. Positions can run up to twice round the outline, so each iteration picks `i` or `i - n` with a branch. All of the arithmetic is in doubles, even though every input is an integer pixel coordinate.

The per-point wrap test is avoidable, because the index range splits cleanly at `n`. I will scan `[from + 1, min(to, n))` with no shift, then `[max(from + 1, n), to)` reading `outline[i - n]`. Either of the two ranges may be empty. When `to <= n`, the second range starts at or past `to` and is empty. When `from + 1 >= n`, the first range is empty. `bestIndex` still holds the unshifted position, so the recursion and the `bestIndex % n` push keep working as before.

The scores become `long` products of pixel offsets. That is exact, and for image-sized coordinates it stays far below the range of `long`. Only the chord length is a double, through the square root, and the final cutoff still compares against `threshold * length` in double. Ties keep the first maximum, because the strict `d > best` test stays, and the scan order is unchanged, so the selected corner is the same. I am folding this into one small lambda rather than duplicating the loop body.

For allocation, `refineSide` currently builds a fresh `points` vector on every call, four times per candidate square. I will have the caller pass a vector in and have `refineSide` clear it, which keeps its capacity. That needs a `points` vector in scope in `fitSquare` at the call site, and I need to check that nothing there relies on its previous contents. In the tracker, `regions`, `outline` and `squares` become members (`regions_`, `outline_`, `squares_`) next to the existing `darkMask_` and `runs_`. `squares` then has to be cleared explicitly at the start of `detect`. Otherwise stale markers from the last frame would leak into the result. `regions` is refilled by `findDarkRegions`, and I should confirm that it clears its output. The labelling side is reworked alongside this, with dark bits per row and a packed extent record, and that needs the same equality checks.

Tests should pin down that the corners stay identical for outlines where the chord wraps past `n`, where it lies entirely past `n`, and where it closes the outline with zero length. Refined side lines should match the old ones to the bit. Calling `detect` repeatedly on different frames must give the same markers as fresh runs, and a frame with no squares after one with squares must return an empty list.